Submenus in the menu bar are looked up by their string names, such as "mnuTransparent", while every other menu item is addressed by its numeric command id. Callers should be able to get, enable, disable and query a submenu such as the transparency one through the id of the menu item that opens it. That keeps submenus consistent with ordinary items and lets code and tests use the existing id constants instead of name strings.

Right now, `MenuBar::Build` treats any table row with id 0 that is not a separator as a popup. It creates a submenu for that row, records its popup, parent and position in `submenus_` under the row's name, and `Submenu`, `EnableSubmenu` and `IsSubmenuEnabled` all take that name. This is why a submenu row can't carry a real id, and why callers such as `Startup` and the tests pass "mnuTransparent". I'll key `submenus_` by int id and switch the three accessors to take an id. Build then can't use "id == 0" to detect a popup. I'll detect it structurally instead: a row opens a submenu when the next row sits one level deeper. Bar menus keep id 0 and still get a popup, but they aren't stored in the map, because the accessors are only for submenus reached by id.

Other things to check. The table row for the transparency submenu needs `kMnuTransparent` as its id. The callers in `Startup` and the tests switch to the constant. The test that asserts every nonzero id is a command item has to skip ids that open a submenu, so it asks `Submenu(id)` first. The comment on `MenuDef::id` should say that only bar menus and separators use 0. Tests should check that `Submenu(kMnuTransparent)` still returns the 11-item popup and that enabling through the id works.